The projection lane kernels report which points they proved as one unsigned bitmask, built by shifting each chunk's mask by its first index. That ties the batch size to the width of an unsigned, and it differs from the pair kernels, which report a proven flag per partner. The projection's literal numbers (the ratio offset, the half and full turn, the divisors) are also kept twice, once here and once in the extended formula. The rounding rules are explained only in this header. I want per-point verdicts, one shared set of constants, and the rules documented once.

Today project_lanes loads L::count points, runs both turns and the screen step, stores the float results into LaneResults and returns the lane mask. project_batch_lanes then ORs each mask, shifted left by first, into an unsigned. This only works while first stays below the bit width of unsigned. A larger batch would shift past it, which is undefined. The caller also has to unpack bits, where the pair kernels already hand back a bool per partner. I want the projection kernels to follow the same pattern: each lane's verdict goes into a bool array in the results, next to the floats it vouches for.

So project_lanes becomes void. It ends with lanes_proof::store_proven<L>(proven, out.proven + first), which writes lane i to proven[i]. The batch loop, renamed kernel<L> to match pair_lanes, just steps by L::count and returns nothing. The per-set entry points become kernel_scalar, kernel_avx2 and kernel_avx512 and forward to kernel<LanesX>. LaneResults, probably in projection_kernels.h, needs a bool proven array sized like the float arrays. Every caller that read the returned bitmask must switch to reading out.proven per point, and that still needs a look. One edge case: the loop writes whole chunks of L::count. If points.count is not a multiple of the lane count, the proven array needs the same padding the float arrays already rely on.

The constants are the second concern. ratio_offset is defined both here and in the extended formula's file, and 180, 360 and 150 are literals in both, with 50 a literal in the extended formula. If they drift, the lanes prove agreement with a formula the program no longer runs. I'll move them into one header, view/projection_constants.h, with ratio_offset, half_turn, full_turn, screen_divisor and centre_size_divisor. Both sides then include it. I could have had the extended side include the lanes header instead, but that header is meant for kernel files only, so a small constants header is cleaner.

The long explanation of E1, E2 and P belongs to every lane kernel, pair ones included, so it moves to lanes_proof.h. Here I'll keep a short pointer to it and tag each step of turn and project_lanes with its rule. The cfloat include goes with that comment. I'll also rename SinCosBound to SineCosineBound and sin_cos_argument_limit to sine_argument_limit.

degrees_bound and sum_bound are plain constexpr doubles, while every other bound is a type with a static units member. They are passed through rounds_alike_within rather than rounds_alike, so doubles work. Still, making them DegreesBound and SumBound keeps one style, and it's the style that clang 14 forces for template arguments anyway. The per-lane bound stays |degrees| × DegreesBound::units + |sum| × SumBound::units, so nothing numeric changes. The bound values and the proof logic stay as they are; only names, constants and the output shape move.

Tests should pin that every set's kernel gives identical floats to before and that out.proven[i] matches the verdict the bit i used to carry. They should also cover a batch whose size exceeds the width of an unsigned, if the batch type allows one. A check that the extended formula and the lanes agree on every point they mark proven guards the shared constants. Lanes the kernel leaves unproven should still fall back to the extended formula.